When a new book is created, the company name is validated in two places: once on the Access path and once on the server path. The two copies are currently identical. Each rejects a blank name and also rejects a name that its storage column cannot hold, with the same prompts. Keeping them in step by hand is fragile, because any future tweak to the rule or its wording has to be made twice. The company-name rule should live in one place, so that both kinds of book creation enforce it identically.

Today `createAccessBook` and `createServerBook` each contain the same two checks on `book.company`. The first rejects the name when it is empty after trimming and shows "公司名称不能为空！". The second runs `columnTextProblem` against column `a1102` of table `a11` on the trimmed text and, when a problem string comes back, shows it with "！" appended. Both then return false. Nothing is wrong in behaviour yet. The risk is drift between two copies of the same validation.

The file already follows a pattern for this. `checkServerLogin` and `checkStart` take a `Prompter` and the value, show the message and return a bool. So I'll add a `checkCompany(Prompter&, const QString&)` beside them with exactly the current body, and replace both inline blocks with a single call. I'm keeping the argument as the raw, untrimmed company. The helper trims it for both the emptiness test and the column check, which matches what the callers do now. I'm not moving this check into a shared front-end spot, because each creator runs its checks in its own order: the Access path checks the directory before the company, and the server path checks the book name first and the name format afterwards. Both orders stay unchanged, and so does which message the user sees first.

Whitespace-only names still fail as blank. A name that is too long or otherwise unfit for the column still shows the column-problem text. Tests should cover both creators. They should confirm that an empty name, a whitespace-only name and a name the column rejects each give the same prompt as before and stop creation. They should also confirm that a valid name goes on to the start-date check on the Access path and the name-format check on the server path.